Building a Windows command line goes wrong when argument 0 ends in a backslash. A program path such as C:\dir\ comes back from the parser with a doubled backslash, because it is escaped like an ordinary argument. Argument 0 should come back exactly as given, backslashes included, since it is parsed by different rules. It must stay quoted, and the other arguments must keep their current quoting.

Today WriteCommandLine sends argument 0 (or `program` in its place) through QuoteArgument with always_quote set. That applies the standard-parser escaping: n backslashes before a quote become 2n + 1, and n at the end of a quoted argument become 2n. That is right for arguments 1 and up. Windows parses argument 0 by the program-name rule, though, where quotes only group and nothing is escaped. So C:\dir\ gets written as "C:\dir\\" and read back with two backslashes at the end. The fix is to write argument 0 as a quote, the raw text, and a quote. Because always_quote was only ever true for argument 0, I can drop the parameter and let QuoteArgument decide from NeedsQuotes alone.

One edge case remains. Argument 0 cannot carry a quote character under this rule, since nothing escapes it. The header comment for build_command_line should say so, and say that argument 0 is written as it is. A test should pin down that C:\dir\ followed by x\ gives "C:\dir\" x\. That checks two things: the single trailing backslash in argument 0 survives, and an unquoted later argument keeps its backslash literal.